The JSON writer has two fast paths, one for short plain keys and one for short plain string values. Each repeats the same code for writing the text between quotes, including the extra backslashes needed when the document sits inside a string body. The duplication should go, so that a future fix to the quoting only has to be made once. Output must stay exactly the same.

Right now the key path reserves room(22) and the string-value path reserves room(20). Each one writes an optional backslash when body_ is set, then a quote, memcpy's the text, then writes another optional backslash and a closing quote. After that, the key path adds ':' and sets after_key_, and the value path stores pos_ and calls value_end(). Those six lines are the same in both places. I'll move them into a private const helper that takes the starting pointer and the text, writes the quoted text, and returns the end pointer. Each caller then keeps its own tail: the colon and after_key_ for keys, and pos_ plus value_end() for values.

I'm making it return a pointer instead of advancing pos_ itself. The key path still needs to append ':' before it commits pos_, and passing the pointer keeps the helper const with no side effects. I'll leave the room() sizes alone. The worst case is 16 text bytes plus two backslashes and two quotes, which is 20. The key also needs the colon and may need a separator from value_start, so 22 there is probably deliberate.

Tests should check that short keys and string values come out byte for byte unchanged. That means compact output, output inside a string body where the quotes are escaped, and text of exactly 16 characters.